Server settings are a plain struct with a public mutex. Every caller has to remember to take `settings_.guard` before touching `file_name`, `port`, `media_root` or `current_filter`. The media cache and track filter also hold references to the whole settings object just to read the scan root and extensions. Make the settings object safe to use without callers locking it, and loosen that coupling.

Today `Plugin::init` takes `settings_.guard` by hand, assigns `file_name`, calls `load()` and copies `port` out inside the lock. `MediaCache::rebuild` likewise locks the settings to copy `media_root` (through a local `with_separator`) and `file_extensions`. `TrackFilter` is also handed the settings. Any reader that forgets the guard races with a writer, and the cache cannot be used without a full settings object. I want settings to lock internally. That means `load(path)`, accessor functions like `port()`, `current_filter()` and `file_name()`, and an `edit` callback over the values for writes. The cache then takes a `MediaSource` (root with trailing separator, extension list) per call instead of a stored reference.

This probably needs `TrackFilter::apply` and `refresh` to receive the source from whoever calls them. An unreadable ini must still leave the defaults. Tests should pin that `ensure_loaded`, `refresh` and `apply` honour the passed source. They should also check that command handlers like `/get_filter` and `/status` read values written through `edit`.